The settings list finds a row cell's picture, title and status views by bare tag numbers (2, 3, 4). The same numbers are repeated in the tests that read rows back, so the two can drift apart without anyone noticing. The list also still carries a branch for systems older than 4.0 that paints a tag-1 background view white, and that branch no longer serves any purpose. The tag values should be named once in the list's own code and used everywhere, and the dead version branch should go.

Right now cellForRow in SettingsVC does two things. If the device reports a system version below 4.0, it looks up the view with tag 1 and sets its background to white. Then it finds the picture, title and status views with literal tags 2, 3 and 4 and fills each one, even when the row has nothing for it, so a reused cell never shows another row's content. The settings tests repeat 3 and 4 to find a row by its title and read back its status. Those numbers only mean something because the interface file assigns them. I want static constexpr int constants on SettingsVC, with a comment saying they are the tags in the interface file, and I want both the list and the tests to use them. Public class constants work better than a file-local enum, because the test fixture has to reach them.

The pre-4.0 branch is the only thing in this file that uses Device, so removing it also lets me drop that include. Nothing else should change: the values stay 2, 3 and 4, so the nib still matches, and the fill-everything rule for reused cells remains. I don't need a new test. The existing shownStatus lookup has to keep finding rows through the named tags, which also confirms the constants agree with the interface file.